The capture file reader wakes the other thread for every chunk, which costs a system call on both sides each time. The reader should hand over chunks in batches to cut that cost. The tests must then catch a lost wake-up as a clear failure in any test, not as a silent hang.

Today the fixture only holds the temp dir. Only ADroppedReaderStops arms a watchdog, at 20000 ms, because a dropped reader was the one case expected to hang. I am changing the reader so each side, once it has to wait, sleeps until half the chunks are ready for it. Each side also notifies the other only when that side has flagged itself as waiting. This logic is easy to get subtly wrong. A flag checked at the wrong moment, or a short tail at end of file that never reaches the half mark, would leave one thread asleep forever. That could happen in any test, not only the drop test.

So I am moving the watchdog into the fixture, where every test and both parameter values get it. The comment names the failure it guards against. It now spans whole tests rather than just the drop loop, so I am giving it a longer budget of 60000 ms. The local watchdog goes away so there are not two. The tests should pin down three things. Full reads must reach the end, even when the last batch is smaller than half the chunks. A reader dropped after 0, 1 or 3 chunks must still stop. No test may hang.